The flow-and-result test for transfer jobs feeds the upload data frames that are not shaped like real gateway frames: no frame type, no sequence number, no checksum. They would pass only while the upload skips those checks. The scripted upload should send frames as a real gateway does.

In the upload cases, the scripted gateway's header is already well-formed. It is sealed, and it carries 0x0D and sequence 1 at bytes 15 and 16. The twelve data frames, though, are one 47-byte frame copied twelve times. Only the operation 0x01 and length 0x2C are set, and everything else is zero, so the trailer is all zeros instead of the frame type and a checksum. Each frame should carry 0x0D and its own sequence, 2 through 13. Once the upload checks the frame type, sequence or checksum, which it probably does or soon will, these cases would fail with a decode error rather than reach the result text they are meant to test.

I'll build every frame with the shared helper the other upload tests now use. It writes the operation, the length as size minus 3, the body from byte 2, then 0x0D and the sequence, then the checksum. The header keeps the same bytes as before, so it does not change. The data frames keep 47 bytes and length 44, but each now carries 0x0D, its own sequence and a valid checksum. The test should still reach each case's expected result and text.